The quick capture panel does not track pairing while it is open. Its capture-screen button and its workspace stay as they were when the panel appeared, even if the app pairs, unpairs or switches workspace meanwhile. The open panel should follow what the app publishes about capture availability and the workspace, so a save goes to the workspace the panel shows.

Today QuickCaptureAppAccess gives quick capture two pull-style callbacks, workspaceSlug and isPaired. The controller and panel ask them when they need an answer. Nothing tells an open panel that pairing changed, so its capture button and workspace name can go stale. Elsewhere the app is moving pairing into the app model: there is a followPaired step, the dock menu reads model->pairingRow, and MainWindow no longer takes the runner's isPaired observable. So I am dropping isPaired from the access struct and leaving the pairing decision to what the app publishes. The panel model will follow observables for the capture-blocked reason and the workspace, and the tests pass both in through its constructor.

workspaceSlug stays on the access struct, and its comment still says it gives the paired workspace, else the window's current one. The comment above the struct has to stop mentioning pairing. Every call site that sets isPaired needs updating, including the test fixture. A test should open the panel while capture is blocked with the needs-pairing text and no workspace. It should then clear the block and set a workspace, and check that the button enables and the shown workspace updates while the panel stays open. A save should go to that workspace.